The Bridges screen has nothing translatable to tell the user when there are no demo servers, when they were just added, when they are already there, when the demo server list cannot be read, or when a feature is missing in this version. These messages need to be localizable like every other user-facing text.

Today every user-facing string goes through a static on LocalizedStrings that wraps QCoreApplication::translate under the "LocalizedStrings" context. DesignerNotAvailable is one of these, and it is hard-wired to one feature. The Bridges screen probably needs a few more messages. I'll add NoDemoServers, DemoServersAdded and DemoServersPresent as plain texts. DemoServersUnreadable takes the underlying problem as a %1 argument, so the reason reaches the user. For the "not in this version" case I'd rather not write another one-off copy of DesignerNotAvailable. A general NotAvailable(item) that fills in %1 covers any feature. I'll leave the existing designer text alone.

The declarations go in the header under a comment naming the Bridges screen. The test table of text methods also needs entries for each new one, with a placeholder argument for the two that take parameters. That test should pin down that every entry resolves to a non-empty translated string and that the %1 is filled in rather than left in the text.